The list view's window procedure answers every item and column message inside one long switch statement. It has grown to about a hundred lines, with inline blocks for hit testing, item state and item text. It is hard to read, hard to extend, and it repeats the same index clamping in more than one place. Other controls are moving to a per-message table, and the list view should follow so that all controls read alike. Every list view message must keep its current behaviour exactly: the same return values, the same handling of -1 and out-of-range indices, and the same fallback to window messages.

Today ListViewProc gets the State, casts wParam once to a signed `index`, and switches on `msg`. About eighteen LVM_ cases are answered inline. The six column messages share a single ColumnMessage call, and anything else falls to WindowMessage. Some cases are one-liners that forward to helpers such as Count, GetItem and NextItem. Others hold real logic inline: the null checks in LVM_GETITEMRECT and LVM_HITTEST, the -1 "all items" branch of LVM_SETITEMSTATE, and the empty-string fallback in LVM_GETITEMTEXT. LVM_ENSUREVISIBLE and LVM_SETITEMTEXT both repeat the same `std::clamp<std::intptr_t>(index, -1, INT_MAX)` expression.

The shared control header is gaining MessageStep, MessageRow and StepFor: a row per message, plus a linear search that returns the step or null. Edit and combo are being split into small step functions the same way. I want the list view to match. Each case becomes a named function with the MessageStep signature, and the rows go into a constexpr table inside the anonymous namespace. Two small helpers replace the repeated casts. IndexOf turns wParam into a signed index, and ClampedIndex does the clamp in one place.

The header also offers AnswerMessage, which sends leftovers to CommonMessage with a CommonAnswers set. I am not using it here. The list view's fallback today is its own WindowMessage, and I must not change where unmatched messages land. So ListViewProc calls StepFor on the table directly and falls back to WindowMessage by hand. Whether the list view could later use CommonAnswers still needs a look, but that is a separate change.

The column messages need care. ColumnMessage takes the message id because it dispatches inside. A MessageStep has no `msg` parameter, so I use a small template, Column<Msg>, that passes the constant through. That way all six rows keep calling the same function with the right id, and I avoid six hand-written wrappers. The combo file uses the same trick for its text messages.

The edge cases to keep exact are these. LVM_SETITEMSTATE with wParam of -1 still goes to SetAllStates before the Valid check. The same message with a null lParam still returns false. LVM_HITTEST with a null pointer still returns -1 and still zeroes iSubItem before the lookup. LVM_GETITEMTEXT with an invalid index, a negative sub-item or a sub-item past the end still copies out an empty string and returns the copied count. LVM_GETITEMRECT still passes the caller's `r->left` into ItemRect. Reading that before overwriting the rect is deliberate, so the order must stay. LVM_DELETEALLITEMS still clears the items, bumps the generation and scrolls to 0. Table order does not matter, because message ids are unique. Lookup becomes a linear scan of about two dozen rows, which is cheap for a window procedure.

A test should send each LVM_ message to a populated list and compare results with the old behaviour. It should cover, at least, null pointers for GETITEMRECT, HITTEST, SETITEMSTATE and GETITEMTEXT. It should cover a wParam of -1 for SETITEMSTATE and GETNEXTITEM, an out-of-range index for UPDATE and GETITEMSTATE, and a huge wParam for ENSUREVISIBLE and SETITEMTEXT to check the clamp. It should also confirm that a column insert and a width get still go through ColumnMessage, and that a plain window message such as a resize still reaches WindowMessage.